Every FocusReturn in the program installs itself as an event filter on the whole application, just to learn the reason of each focus change, and it carries a destructor whose only job is to undo that filter and the focusChanged connection. With many areas watched, every event in the program passes through one filter per instance, all doing the same bookkeeping. The reason of the last focus change is the same for every area, so it should be noted once for the whole program. Focus-return behaviour, including ignoring focus moves when the window gets the keyboard back, must not change.

Each FocusReturn now connects to QApplication::focusChanged and installs itself with qApp->installEventFilter, so its eventFilter sees every event in the application and keeps m_lastFocusReason from FocusIn events. focusChanged then reads that member to tell whether the window just regained the keyboard (ActiveWindowFocusReason), in which case the new focus is not the user's choice. The destructor disconnects m_focusWatch and removes the filter, with a comment about the area's children moving the focus once the members are gone.

The reason is a property of the last FocusIn in the program, not of any one area, so one copy is enough. I plan to move it into a small QObject in an anonymous namespace that filters application events and stores the last reason, owned by qApp and reached through a function returning a static QPointer. The first FocusReturn creates and installs it; later ones find it already there. The QPointer matters: if the application object goes away and a new one is made, as tests may do, the pointer turns null and the next FocusReturn creates a fresh filter on the new qApp instead of pointing at a deleted one. I prefer this over keeping per-instance filters with a shared counter, because there is then nothing to remove when an area goes.

With no filter of its own, the destructor can go. The focusChanged connection has this as its context object, so Qt drops it when the FocusReturn is destroyed, which covers the case of children of the area moving the focus after it. So m_focusWatch, m_lastFocusReason, the eventFilter override and the destructor all leave the class declaration as well. In focusChanged the check becomes focusReasons() non-null and its last reason equal to ActiveWindowFocusReason; the null guard keeps the lookup from crashing in odd teardown orders.

One difference to keep in mind: an instance's reason was the last one it had seen since it was made, and now it is the last one since the first FocusReturn was made, which is probably what is meant anyway. A test should pin down that with two areas in one window, closing a dialog and reactivating the window still does not count as a user's move for either, that only one filter is installed however many instances exist, and that destroying an area then moving the focus does not crash.